The mip chain's half-size step runs four lanes at a time with SSE2, and only on one thread. That leaves most of a modern machine idle when a 1024x1024 texture is imported, and batch imports feel it. We want the step to use wider vector units where the processor has them, AVX2 and AVX-512, and to share large pictures across several threads. The output must stay byte-for-byte the same as the plain reference step on every path. Chains built by several batch jobs at once must still come out right.

Today half_size works out the next level a few boxes at a time with SSE2, and the test holds it to half_size_plain over seven levels on the real textures and on edge pictures. Those edge pictures are single rows and columns, odd sides, clear images, cut-out alphas and flat blocks among detailed ones. The chain is checked against the same plain steps. Nothing lets the test choose an instruction set or a thread count, so only whatever path the machine happens to pick gets covered.

The need is speed: the chain is a large part of importing a texture. Two sources add up. Wider kernels handle more boxes per instruction, and bands of rows split across threads use more cores. I keep the one-argument half_size as the default entry, which picks the best path. Beside it I add an overload taking a simd_isa and a thread count, falling back to the plain step where the isa has no kernel. That lets tests and benchmarks drive each path on purpose instead of trusting detection. Cutting a picture into bands of rows suits this filter, because every output row reads only two input rows, so bands never overlap and no reduction order changes between threads.

The delicate part is bit-exactness. The order of the four linear sums matters, and order_sensitive already holds boxes found to be sensitive to it. It has only eight boxes in a 16-pixel row, though, which is too short to fill one AVX-512 register. I widen it to 64 pixels and repeat the eight boxes four times, so the widest kernel runs over them in its vector body and not only in its tail. I also add a 302x262 block picture so the threaded path gets many bands and a ragged last one. The odd output width, 151, also leaves a leftover tail in each row.

Encoding linear light back to sRGB is the other trap. The plain step uses a table, and a wide kernel probably computes the byte in vector form instead. I want a direct check that every half step encodes to the table's byte for each isa. If the AVX-512 kernel builds and checks its tables at run time and quietly drops itself on a failed check, a bad build would hide as "no kernel" and still pass every equality test. So the test also asserts the kernel is available wherever the processor has avx512vbmi. The helper names I expect to call here (srgb_of_half_step, encoded_half_steps, half_size_kernel_available) need a look in the new headers.

Helper threads kept between calls bring a concurrency edge. Batch jobs may build several chains at once, so a chain that finds the helpers busy should just work alone rather than block or mix rows. I add a test that runs three threads, each building a six-level chain of a 512x384 picture four times, and compares every level with the plain chain.

The main test then becomes a loop over k_all_simd_isas and thread counts of 1 and 3. I compute the plain chain once per picture and reuse it for the chain checks, which now include level 0. Failure messages name the isa and thread count. Elsewhere the header comment needs updating, and the benchmark should report wall time and add one-thread and AVX2 variants, since CPU time misleads once the rows are shared between threads.